When the converter's work list (QXCONVRT.INI) can't be written, generation silently carries on. Each file looks generated while none of them gets listed. Generation should instead produce nothing, tell the operator what failed, naming the file, and leave the receipts waiting.

Right now WriteIniValue returns void. If it can't read an existing file, it returns early. If PutTextInPlace fails, the result is ignored. So a caller has no way to know the work list wasn't updated. In recovery, Adopt calls AddToWorkList and then removes the marker unconditionally, so a file that was never listed loses the marker that would have let the next recovery list it.

I'll make WriteIniValue return a Status. It clears the file error just before reading the file. On failure it returns the status platform/fs noted, or a kFileError that names the path when none was noted. Callers then pass it on. In Adopt, a failed listing is told to the operator, recorded as the report's first status, and leaves the marker in place. The existing INI tests should assert ok(), and the failure test should check kNotFound and that the path appears in the text.

For generation, I'll add a test that puts a folder where work/QXCONVRT.INI should be. It should pin down that no files are generated, the code is kFileError, the text contains "QXCONVRT.INI", the single message equals that text, and the receipt is still waiting. The generation path itself probably needs the same propagation, and I still need to check it.